When the input handed to the single-member ZIP reader is plainly not a ZIP, with no "PK" signature anywhere, it should be rejected at once with the usual "el ZIP está dañado" message, and no libarchive reader should be set up for it.

Today `zip::unico` always builds a libarchive reader, inside a unique_ptr freed with `archive_read_free`. It enables zip support and calls `archive_read_open_memory` on the buffer. Any failure there goes through the `danado` lambda, which sets `motivo` and returns nullopt. So a buffer that cannot be a ZIP still pays for a reader allocation and an open attempt before it is refused. The reason it gives then does not depend on how libarchive happens to fail. Every ZIP record starts with "PK", so if `archivo` has no "PK" anywhere, nothing can be opened.

I check `archivo.contains("PK")` first and return `danado()` if it is missing. That means `danado` has to be defined before the reader is built, so I move the unique_ptr below the check. I use contains rather than startsWith on purpose. It keeps tolerating data placed before the first record, which libarchive may accept, so valid archives should not be turned away. This check only covers the case of no signature at all; "PK" followed by garbage still goes through libarchive as before.

Tests should cover three cases. An empty buffer and random bytes with no "PK" both return nullopt with the "dañado" reason. A real single-member ZIP still opens. A buffer with "PK" but corrupt contents still fails through the existing libarchive path.